The OAuth 2.0 sign-in for POP3 builds its SASL token response and its refusal abort inline. An IMAP or SMTP client doing the same bearer-token login would have to copy those byte layouts. The XOAUTH2 and OAUTHBEARER formats should come from one shared place, so each protocol client agrees on them and they can be tested alone.

Today TPop3Client::AuthenticateWithToken builds the pre-base64 response itself. For XOAUTH2 it is "user=" plus the user, then "auth=Bearer " plus the token, with ^A separators and a closing double ^A. Otherwise it is RFC 7628's GS2 header "n,a=user," followed by host, port and the bearer part. When the server answers a refused token with a continuation, the code writes either a bare CRLF for XOAUTH2 or a base64'd lone %x01. That knowledge is protocol-neutral, so I am moving it next to PeerText as two pure functions, BearerTokenResponse and BearerTokenAbort. The abort returns the raw bytes before base64, and the caller always encodes them. Base64 of an empty string should be empty, which keeps the XOAUTH2 line a plain CRLF, but I still need to check that platform::Base64 behaves this way.

The functions take a string_view mechanism and compare it to "XOAUTH2". Any other name falls to OAUTHBEARER, as it does now. Tests should pin the exact bytes for both mechanisms, including the port printed in decimal and the trailing ^A^A. They should also check that the abort is empty for XOAUTH2 and a single 0x01 otherwise.